Some internal helpers use very generic names. The window-surface code in the gdi layer has a private struct called `Table`, and the version-resource code has a private function called `Table()` plus a lookup helper called `Find`. When these sources are compiled together in one translation unit, such as a unity or jumbo build, the names can collide. This is most likely where `using namespace kyplat::gdi` is in effect. The helpers should get distinct, descriptive names so the files build together cleanly. Behaviour must not change.

In the gdi surface code, an anonymous namespace inside `kyplat::gdi` holds a struct `Table`. It has a mutex, a map of `SurfacePtr` keyed by top-level window, and a set of windows whose trees are unshown. `Trees()` returns a never-destroyed instance and registers `ForgetTree` and `ClearLeft` as window destroy and leave hooks. Every user takes a `Table&` from `Trees()` and locks the mutex. That covers `ForgetTree`, `ClearLeft`, `PlaceOf`, `WindowSurfaceCount`, and the `kyplat::` functions `ShowWindowPictures`, `WindowPicturesShown` and `WindowPictureBytes`. The version-resource code keeps a leaked `Resources` singleton behind a function that is also named `Table()`, and a helper `Find` that looks up `VS_FIXEDFILEINFO` by module file name.

The likely trouble spot is the three `kyplat::` functions. They sit outside `kyplat::gdi` and reach its internals through `using namespace kyplat::gdi`. A using-directive makes those names visible as if they were declared in an enclosing namespace. If the version code's `Table()` ends up visible in the same translation unit, then `Table& t` there can become ambiguous between a type and a function. `Find` is generic enough to clash the same way with some other helper. Nothing about the behaviour is wrong. The only issue is that the names are not unique enough once files are merged.

I could wrap each file's helpers in its own named namespace, qualify every use with `gdi::`, or exclude these files from unity grouping. Qualifying would leave the trap in place for the next person who writes `Table`. Excluding files gives up the build benefit. Extra namespaces add noise for a handful of lines. Renaming to names that say what the thing holds is the smallest and clearest fix. That means `SurfaceTable` for the surface struct, `Versions()` for the resource accessor, and `FindVersion` for the lookup. It does not touch layout, locking, lifetime or hook registration. The "never destroyed" comments and the leaked-singleton pattern stay exactly as they are. The comment line in `Trees()` gets a bit longer, and that is fine.

Every reference has to be renamed consistently. In the gdi file, that is the struct declaration, the static pointer and `new` in `Trees()`, and each local reference in the seven users. In the version file, that is `SetVersionResource`, `RemoveVersionResource`, `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The static local name `table` inside the version accessor and the `Resources` type can stay. Other generic private names in these files, such as `KeyOf` or `ShapeOf`, probably deserve a look for the same risk. I will leave them unless they actually collide.

Since no behaviour changes, the main check is that the files compile, both separately and grouped into one translation unit. Existing tests should pass untouched. That means surface counting via `WindowSurfaceCount`, show and hide via `ShowWindowPictures` and `WindowPicturesShown`, byte totals from `WindowPictureBytes`, and set, query and remove of version resources. A test that includes or compiles both sources together would pin down that the names stay distinct.